When a batch is sent in several segments and more than one segment fails, the error we return names only the last failure, so the caller never learns about the earlier ones. After the connection drops, the driver keeps trying to send the remaining segments. A request whose text alone exceeds the request limit is still sent, segment after segment. With statement independence, a failed segment is reported as if none of its rows went in, even though the server answered each row and most of them succeeded. The batch error should name every failed segment, in order, and describe each row's outcome correctly.

Today `runBatchSegments` keeps a single `err` and overwrites it at almost every failure point. A failed segment in the middle sets `err` from `generateBatchErrors`, and the next failure replaces it. The interrupt path, the release failure after a good segment, and the whole-batch path all assign instead of chain. Only the release failure that follows a failed segment uses `chainErrors`. So if two segments fail, or one fails and a later abort ends the loop, the first report is lost. I want every failure appended to what has already been gathered. A small local `fail(first, last, base)` that chains `generateBatchErrors` onto `err` keeps each call site a single line, and it makes it hard to slip back into overwriting.

The second problem is the lost connection. Apart from the whole-batch condition and a release failure, the loop only breaks on interruption or `m_bAbortSent`. When a segment fails because the stream went away, it records that segment's rows and then tries the next one. I am adding `c.stream() == nullptr` to the condition that fails the rest of the batch, from `a[i] + 1` through `uTotal`. That condition sits after the ANSI/no-commit check, so "whole batch failed" still takes priority. The CSV import path gets the same ordering in its own piece handling, and I want the two paths to agree.

Third, if `requestOverheadBytes(batch.aMetadata)` already exceeds what one request may carry, every segment is bound to fail. I would rather check that once with `checkRequestSize` before the loop and return the error without sending anything. The check comes after `calculateBatchSegmentSizes`, so segmentation still runs first. It also comes after `m_bProcessingBatchRequest` is set, and I need to look at whether that flag gets cleared on this early return.

Fourth, statement independence. When `answersRowByRow(rows)` holds, the server runs each row on its own and sends an error parcel per failed row. The response-bundle code now reads that answer across messages and stores the segment status only once it is complete. A nonzero `m_uStatementNumber` after a failed segment therefore means every row's outcome is known. In that case `generateBatchErrors` is the wrong tool, because it adds "not executed" entries for rows that have no error of their own, and in this mode those rows went in. I chain `batchFailureError` for the segment's range instead. That call contributes only the 528 error for the range (none in try mode), and the per-row errors already gathered describe the failures. If the status was never stored, I fall back to `fail` so nothing is silently claimed as inserted.

In `runRequest` I also call `validateBindLayout` on the metadata actually being sent: `batch.aMetadata` for batches, `bound.aMetadata` otherwise. Any failure is chained after `errHook`, so a bad layout is probably rejected before a transaction is opened or a segment goes out. I need to confirm that function exists with that signature.

Tests should cover these cases. Two failing segments, where the returned error lists both ranges in segment order. A failure followed by an abort, where both survive. A dropped connection mid-batch, where no later segment is sent and the remaining rows are reported. An oversized request text, where nothing is sent at all. A statement-independence batch with a few failing rows, where successful rows get no "not executed" entry. And an incomplete row-by-row answer, which still falls back to failing the whole segment.